Today the dictionary window cannot draw on the model of which character follows which, so a whole line typed in the reading box converts syllable by syllable. The lookup tool can already load this model. The window should load it too, once and only when first needed. When no model can be read, it should warn why and fall back to converting each syllable alone.

Ranking already finds the installed index files from the program's folder and reads the index lazily. It knows nothing of the context model, though. The command-line tool has its own loop over ContextModel::installedFiles: it checks that each file exists, tries readFile, and stops at the first that works. That loop drops the reason a file failed. Rather than copy it into Ranking, I'm moving it into ContextModel::readFirst, which returns the first model that reads and otherwise reports why the last candidate failed. With no files named at all, the reason is a fixed message. The tool then becomes a single call.

In Ranking I keep the candidate list, defaulting to the installed files and replaceable through setContextFiles so tests can choose. context() reads the model once. A flag is set even on failure, so a missing model is not looked up again on every line. On failure it logs one warning and returns null, and callers treat null as "convert syllables alone". A test should cover a readable file, a missing one, an unreadable one, and an empty list.